When two or more faces are given the same colour in 面の色設定 (the face-colour settings), painting a real cube in the colour-input window can never be confirmed. For example, with U and D both white, a solved cube shows eighteen white stickers, and confirming only says "白色が多すぎます！". The user is left repainting with no hope of success. The window should say which faces share a colour as it opens, and the count warning should name the reason. Painting itself should keep working as before.

Today `confirmPainting` asks the user to confirm, then runs `input_.confirm` against `main_.engine().faceColors`. When no cube comes back, it shows `result.warning` through `ModeHost::showMessage` under `kWarningTitle`. That warning only reports a colour count. When two faces share a colour in the settings, no painting of a real cube can ever match the count, so the plain message misleads. Nothing warns the user earlier either. I take the grouping of faces by shared colour and the wording of the warning from `colours::facesSharingAColour` and `colours::sameColourWarning`, so the window only has to show the result.

I want the warning to appear once the dialog is actually on screen, so the message box opens over it. That means overriding `showEvent` (declared protected in the header), calling the base class, and deferring the check with `QTimer::singleShot(0, this, …)`. The deferred call re-checks `isVisible()` in case the window closed in the meantime. It shows the message only when the warning string is non-empty. In the confirm path I keep the existing count warning and append the shared-face groups on a new line, but only when there are any. So when every face has its own colour, the message stays exactly the old text. Painting and confirming are otherwise left alone; confirmation still returns false.

The test opens the window through `mnuMENSHITEI` with default colours and checks that nothing is shown on opening and the plain "赤色が多すぎます！" appears after over-painting red. With U and D white, it expects one non-platform 警告 box on opening that names 上面・下面（白） and 「設定」→「面の色設定」. The later count warning should start with 白色が多すぎます！ and name the same group, and the cube should stay unchanged.